When a command resizes a document's arrays, the status bar keeps showing the old capacity until something else refreshes it. Also, the status-bar command compares its request against a cached flag, so it can skip a change if the bar was toggled by a menu or preference file.

Today Resize returns true on success and tells the host nothing. The capacity shown in the status bar therefore goes stale. I want a new virtual hook on CommandHost, taking the document slot, that Resize calls after a successful allocation. The app host would answer with RefreshStatusBar. I prefer a narrow notification over having Resize redraw the whole document, because only the status line depends on the shape. ViewStatusBar compares the request with run.cells.statusBarVisible. That cell goes stale when menus or preference files change the bar. So before comparing, I reread the actual state from run.host.Settings().statusBar.

The test fake needs two changes. It must record the slots it is told about in a resized vector. Its ShowStatusBar must also write settings.statusBar, so that rereading the setting stays consistent with what the fake did. Tests should check two things. First, a successful resize reports the correct slot, and a failed one reports nothing. Second, the status-bar command acts when the setting and the cached cell disagree.